The device keeps its own copies of several settings (adapter, output, depth format, antialiasing, anisotropic filtering, debug messages), apart from the configuration the file loads. These two stores can disagree. The device should read those settings straight from the configuration so there is one source of truth.

In this material file, ShowGenTypeWarning only prints its "xtex->gen_type < gen_type" message when DeviceConfig.debugMessages is set. That field belongs to the device's own settings struct, which shadows values the configuration already holds. The device files are moving to the configuration globals such as CfgAdapterSelect, CfgAntialiasing and CfgFilterAf, and DeviceSettings is being cut down to fourthOption alone. So debugMessages goes away, and this check has to read CfgDebugLevel through core/config.h. I treat any level above zero as "debug on", which is how the same check in EnterFullScreenSwapChain reads it. I keep this site consistent with that one rather than giving it its own flag.

The rest of the early return stays as it is: a null texture, or one whose genType is already high enough, still prints nothing. The device tests now reset the Cfg globals themselves. A test here should check that the warning appears when CfgDebugLevel is positive and the texture's genType is too low, and that nothing appears at level zero.